The in-memory source used by our tests only fits tests of single conversion steps. Tests of the code that drives those steps cannot check which query texts were run, cannot make every query fail to exercise error paths, and must register the exact text of each plain "SELECT * FROM table …" query even when that table is already registered. A misspelled column name in a hand-written row also goes unnoticed and just reads back as null. I want the test source to support these driver-level tests, so the orchestration code can be tested without a real database.

Today the test source keeps private maps: query answers keyed by exact text, tables keyed by upper-cased name, and a separate list of the names as given. `query` looks up the text and throws "Unknown query" otherwise. `MemoryRowSet` stores each row as name/value pairs. `hasField` scans the declared columns without regard to case, and `field` scans the row's pairs and quietly returns null when the row never set that column. So a row that sets "Custmer" instead of "Customer" produces nulls instead of an error. Nothing records what was asked of the source, and there is no way to make it refuse.

The driver tests need to see and control the source. Setter methods would keep growing, so I'll make the state public: `tables` and `answers` as maps from name or text to a table, a `queries` vector that logs every text passed to `query`, and a `failQueries` flag. A test then fills the maps directly and reads the log afterwards. The logging happens before the failure check, so a refused query still shows up in the log. That is what a test of the error path wants to assert.

For rows I'll store plain value vectors in column order and build them through a `namedRows` helper. The helper takes the name/value pairs and throws `std::invalid_argument` on a name that is not one of the columns. That catches typos when the test builds its data, not later as a confusing null. `field` then becomes an index lookup through a private `column` helper, which matches names in any case, and `hasField` reuses it. The existing errors for a missing column and for reading past the end stay, with reworded messages.

The query fallback covers the common shape. If no exact answer exists and the text starts with "SELECT * FROM ", I take the name up to the next space and serve the registered table with a case-insensitive lookup. Anything after the name, such as an ORDER BY, is ignored, and the rows come back in the order the test gave them. I'll say so in a comment, since it is a deliberate simplification. Exact answers are checked first so a test can still override this. Any other text still throws.

Some behaviour shifts with the plain map. `tableNames` now returns map keys in sorted order, not insertion order. Two tables whose names differ only in case can now coexist, and `find` returns whichever comes first. Tests that relied on the old order need a look. `Date` becomes `dateValue`, and it sets only year, month and day, so the time fields rely on their defaults; I'll confirm they default to zero. The namespace changes from `test_support` to `testing_support`, and `addTable`/`addQuery` go away. Every test that uses this source has to be updated to the new names and to build tables with `namedRows`.

Tests should pin down the following. `namedRows` throws on an unknown column and leaves unset columns null. `field` throws on an unknown column and past the last row. Table lookup ignores case in `openTable`, `hasTable` and the SELECT fallback, and the fallback keeps working with a trailing ORDER BY. An exact answer wins over the fallback. Unmatched text throws. `queries` records every call in order, including calls refused under `failQueries`.